Today a send to the register is treated as finished as soon as the bytes are handed to the serial driver. If the register holds the line with CTS or XOFF, the tail of the frame sits in the driver queue, but the program thinks the frame went out. So the "Kasa niegotowa." wait never starts, and a retry could send bytes twice. Line status also never reports framing, parity, overrun or break errors. The fix should make a send complete only once the bytes have actually left, report held output and real line errors in the status, and let a send that gives up throw away the held bytes.

Right now PosixSerialLine::write loops over poll and ::write until every byte is handed to the driver, then sets ok and returns. WriteResult only carries written, which counts bytes the kernel accepted, not bytes that went out on the wire. status() only checks tcgetattr and, with RTS/CTS, the CTS modem bit. Output held by XOFF therefore looks clear, and no line errors are reported at all, although the interface comment promises to report errors and clear the flags.

The driver already knows both things. TIOCOUTQ gives the bytes still queued, so after handing everything over I keep polling that every millisecond until it reaches zero or the write deadline passes, and put what is left in a new pending field. The caller can then see "all handed over, some still held" without resending anything. I prefer this to tcdrain, which blocks with no time-out and would defeat the write time-outs. For errors I read TIOCGICOUNT and compare the frame, parity, overrun, buf_overrun and brk counters with the last snapshot. Any change means an error since the last check, which gives the "clears the flags" behaviour. On open I reset the known flag and take a snapshot, because counts from before the open are not ours. Where the ioctl fails (a pty) or TIOCGICOUNT is not defined, I report no errors and do not fail. A driver that cannot answer TIOCOUTQ reports zero queued, so write still returns.

status() should also return 2 when output is queued. A pty stopped by XOFF may accept nothing at all, so I add a zero-timeout POLLOUT poll and treat "not writable" as held. The error check comes before the CTS check so that errors win. I also add discardOutput using tcflush with TCOFLUSH, so a send that gives up does not leave stale bytes behind to go out later.

The interface needs pending, a default no-op discardOutput, and comments for both. The header needs the counter array and the known flag. The Link send logic must use pending and status 2 to run the line wait and call discard when the wait is given up. The fake line needs writePending and a discards count. Tests should check that a held frame is written once and discarded only when the wait is given up, for both XOFF and CTS. They should also check the bounded wait without flow control, the resend of the whole frame after a reopen, and a real pty XOFF/XON round trip where status goes to 2 and back to 0.